The export subcommand's usage errors are always printed in English: missing or bad option values, unknown options, a missing FILE, an over-long --dir or --prefix, a folder that does not exist, and a --tracks number the file does not have. The rest of the CLI's messages already follow the chosen language, including the export prefix error just below these checks. A Japanese user therefore gets a mix of Japanese and English on stderr. These export errors should follow the selected language too, with correct singular and plural wording for track counts. The exit status and the usage line should not change.

In ParseArgs, every usage failure that goes through UsageError builds an English string inline and passes it to UsageError. Examples are "needs a value" after the option name, "--io takes mmap or file", "--buffer takes 0 to 13", and "--run-number takes 0 to 4294967295". The too-long checks splice in kExportFolderUnits - 1 or kExportPrefixUnits - 1 with std::to_string. The not-a-folder message converts opt->folder to UTF-8 and concatenates it. Export's track check does the same and picks "track" or "tracks" with a ternary on trackCount. None of this goes through the string table. The prefix check right after already does: PrintErr(FormatText(LoadString(kStrPrefixHasPath), ...)). The cause is simply that these messages were never moved into the localized resources.

A bare FormatText(LoadString(...)) at every call would be wordy, and the result still has to become the std::string that UsageError takes. So I'll route each message through one helper, UsageText. It takes a string id and, optionally, either a single option name or a list of arguments, and it returns text ready for UsageError. Each message gets its own id: kStrUsageNeedsValue, kStrUsageDirEmpty, kStrUsageIo, kStrUsageBuffer, kStrUsageRunNumber, kStrUsageUnknownOption, kStrUsageOneFile, kStrUsageNoFile, kStrUsageInOut, kStrUsageTracksMissing, kStrUsageDirMissing, kStrUsageNotAFolder and kStrUsageNoAudioTracks. Both length checks share kStrUsageTooLong, with the option name and the limit as arguments, so only one sentence needs translating.

The track-count message needs care. English plurals can't be built by adding "s" in a Japanese string, so I split it into kStrUsageNoSuchTrackOne and kStrUsageNoSuchTrack and choose between them on trackCount == 1. Both take the track number and the count as int64_t. The "--tracks: " prefix stays a literal in front, because it names the option as typed, much like the option names passed into the other messages. For the folder message I pass opt->folder as a u16string_view instead of converting it to UTF-8 myself. That keeps the path in the same form the other formatted strings use, and the helper does the conversion once at the end.

Some things stay as they are. RangeLabelForms still returns kExitUsage on its own. The --buffer and --run-number bounds still come from kWavBufferIndexCount - 1 and UINT32_MAX in the parse calls. The limit values inside the --io, --buffer and --run-number messages now live in the string resources, so they have to match those bounds. The resource tables need every new id in both English and Japanese, and I need to check that each translation uses the placeholders in the same order as the arguments I pass. Other subcommands (analyze, loudness, undo, rewrap) probably get the same treatment in the same sweep, since their tests now expect Japanese usage errors unless --lang en is given.

The export tests should pin down the localized text without --lang. For a request of track 9 on an 8-track file, stderr should contain "トラック 9 はありません: このファイルのオーディオトラックは 8 本です". A missing folder should give "は既存のフォルダではありません" with status 2. The usage line "velmora-cli export FILE --in TC --out TC" should still be appended. A 256-character prefix should still exit with status 2 and leave the output folder empty.

Later I'd add a check for the singular branch on a one-track file and an English run with --lang en, so both plural forms and both languages are covered. I'd also make sure an unknown option still echoes the option exactly as the user typed it.